The store object that the portable-copy tests drive still has contact-database operations mixed in with everything else, and adding a contact means calling it with a long list of loose positional arguments. The contact handling should sit behind its own part of the store, and a new contact should be passed as one value. The two portable-copy tests that set up contacts need to keep working with that shape.

These two tests reach the contact database straight through the store: one calls setContactsPassword to blank the password, the other calls addContact with first name, last name, company, user id, an integer type and a password, in that order. Contact handling now lives in its own object that is reached through contacts(). So these calls move there, and addContact takes a single brace-initialised record. Its order is first, last, company, user id, password, then type. That differs from the old argument list, where the type came before the password. Since "shared with bob" and 0 change places, I have to reorder them carefully rather than just wrap the old arguments in braces.

The other suites get the same rewrite: the contacts screen, workflow and keyboard tests. Those also stop reading private members like m_contactList and look controls up by object name. What the tests check stays the same: cloning without the contacts password does not start, and the contact Bob survives the FAT round trip. A passing run would show the fields map correctly.